Raw rows in this schema are currently built by hand. The row is marked as a slot and given the raw row button right after construction, which duplicates how raw rows are put together elsewhere and can drift from it. Raw rows here should be created the same way as everywhere else, and the extra Raw kind that only serves this path should go.

Right now `add` turns any spec whose codec is `Codec::Raw` into `Kind::Raw`. It then computes a check kind, which ends up `None` for Raw. It calls `makeRow` with the full place and codec, and patches the result by setting `r.slot = true` and `r.button = RowButton::Raw`. So the enum carries a Kind that never comes from a spec, and raw row setup lives inline here. I want raw rows to come from the shared constructor, `makeRawRow`, fed the name and `place.field`. That way slot and button wiring are defined in one place. I drop `Kind::Raw` and leave a comment explaining how raw rows behave.

I branch on the codec first and return early. The remaining path only needs to map Mask, Check and Free to check kinds. One thing to confirm is that `makeRawRow` sets the same slot flag, raw button and codec as the old code did. It only receives the field, not the whole `Place`, so I need to check whether the rest of `Place` mattered for raw rows. A test should pin down that a Raw spec still yields a slot row with the raw button and no check. Mask and Check specs should keep their check kinds.